Opening a big drawing is slow, because its whole entity section is parsed on one thread while the other cores sit idle. Large DXF files, and DWG files read through their DXF form, should load faster by using several cores. The resulting drawing must be exactly the same, and callers should be able to cap or pick the thread count.

Today ReadDrawing spots a DWG, converts it to DXF through LibreDWG, and hands the path to ReadDxfFile, which parses the entity section on one thread. The reader now takes a thread count, where 0 means one per core, capped at 8. Above a size threshold it splits an ASCII entity section into chunks and reads those in parallel. So ReadDrawing, the static half of OpenDrawing that already runs off the host's thread, only has to take a `threads` argument and pass it through. It defaults to 0, so current callers keep working unchanged. I keep the knob a plain number rather than a boolean, so that a caller reading several drawings at once can hold each one to fewer threads.

For DWG input the count goes to the converted file, so it benefits too. A test should read the same large drawing with threads set to 1 and to several, and check that the databases match. It should also check that small or binary drawings still take the single-threaded path.